The rif chunk dumper prints only each chunk's identifier, whether it is a folder or a leaf, and its payload size. Two files with the same tree shape and sizes look identical in that output even when their leaf contents differ, so a text diff of two dumps cannot tell whether a recompiled or regenerated file really matches another one. I want a mode of the dump tool that also prints each leaf's payload bytes on its line. That way two files compare by their whole content with an ordinary diff. The existing plain output and the other modes should stay as they are.

Today `print` walks the tree iteratively. For each item it writes the indent, an optional depth marker past `kMaxIndentDepth`, the printable name, "folder" or "leaf", and the size. It calls `GetRifItemData` only to get the size and throws the returned pointer away. `main` takes a bare file argument for the dump, `--recompile IN OUT`, or `--sample OUT`, and prints usage otherwise. So the only thing missing is the payload itself. The data is already at hand in the loop.

I'll give `print` a `withData` flag rather than writing a second walker, so the tree traversal and indentation stay in one place. The plain mode passes false and behaves as before. A new `--data FILE` branch in `main` parses the same way and passes true. It goes right after the bare-file branch, and like the `--sample` check it only matches when argc is 3. The bare-file branch is earlier in `main`. I need to confirm that `--data` is not swallowed by it and treated as a filename. Its guard probably rejects arguments starting with "--", but that still needs a look. The usage text gains a `--data` line, and the header comment documents the new mode.

For the payload I'll add a small `hex` helper that writes lowercase two-digit hex with no separators. It puts a single leading space first, so appending it to the existing format keeps the plain line as a prefix of the data line. Hex is unambiguous, diffable, and free of locale or escaping issues, whereas a printable-character rendering would collapse different bytes. Folders get no hex. Neither does a leaf whose data pointer is null: the size may still be reported, but I won't read through a null. An empty leaf yields just the trailing space. That is harmless, though a byte-exact test should expect it. The helper reserves 2·size+1 up front and casts to `size_t` before multiplying, so large payloads don't overflow in 32-bit arithmetic. Lines can get very long for big leaves, which is acceptable for a diffing tool.

A test should dump a small known tree, for instance the `--sample` output, with `--data`. It should check that leaf lines end in the exact hex of their payloads and that folder lines are unchanged. It should also check that two files differing in one byte of one leaf produce dumps that differ, while the plain dumps of those files stay identical.